The similarity fits do not give the same bits on every platform. The closed-form weighted least-squares fit and the two-point pair fit build their rotation from an angle taken from atan2. The rotation's sine and cosine then come from that angle through the C library's trigonometry, whose last bits differ between platforms. The robust fits then reweight, iterate and look for a consensus, so those tiny differences grow into results that differ between builds and break cross-platform differential comparisons.

The wanted outcome is that the fitted rotation, and everything that follows from it, comes out bit-identical on every platform.

Today FitClosedForm and PairSimilarity compute P and Q and set angle_rad to atan2(Q, P), or to atan2(-Q, -P) for a fixed negative scale. They then pass the angle to the PlaneSimilarity constructor, which probably stores cos and sin of it, and Apply uses those stored cos_ and sin_. So both atan2 and sin/cos from libm sit on the path into the consensus, the reweighting and the second robust solve. Those functions are not correctly rounded and vary by library. The basic operations and sqrt are correctly rounded under IEEE, so they do not vary.

I am adding a factory, FromDirection. It takes the direction (c, s) and sets cos_ = c/|(c,s)| and sin_ = s/|(c,s)| using only the basic operations and sqrt. It still records angle_rad_ as atan2(s, c), since callers report the angle, and that is the one value left platform-dependent. I also expose cos() and sin() accessors. Both fits compute a sign of -1 only for a fixed negative scale and pass (sign·P, sign·Q). The finiteness check becomes a test of cos()+sin() instead of angle_rad. I considered rounding the angle onto a grid instead, but then the sin and cos of it would still differ.

The header comment on the fit should say that its result carries no trigonometry bits. Beyond the fits, a last-bit difference in the loss scale from LossScaleForAccuracy would still split platforms, so I'll snap that onto a 2^-30 m grid with a new OnGrid helper in the numbers header. I'll also note in FitSimilarity, where the second solve starts, that it now starts from the same bits everywhere but for the angle's atan2.

The differential comparison also needs to accept an exact zero against about 5e-17 as noise. A test should pin that down, and it should still reject 5e-12.